Today the trainer on the game screen is either on or off. When it is on, it only looks back: it names the best hold after a deal and judges the draw once it has happened. A player who wants to learn has no chance to catch a costly mistake before it counts. I want a stricter way to train, still reached with T and kept with the player's settings. In it, a draw whose holds give up too much of a unit's best return is stopped before the machine sees it. The panel then says what the draw would cost, so the player can fix the holds or draw again.

Right now the panel keeps a single `on_` flag, loaded with `LoadTrainerOn` and flipped by `Toggle`, which saves it back. When the flag is off, `Watch` returns early. Turning the trainer off forgets the hand and hides the panel. `PlayerLine` has two cases: before a draw it tells the player to choose holds, and after the draw it reports how the player's holds compared. Nothing ever runs ahead of a draw. Adding a second boolean for the tutor next to `on_` would open up a meaningless state, tutor set while the trainer is off. So I am replacing the flag with a `TrainerMode` of Off, Coach and Tutor. `On()` becomes "mode is not Off", which keeps every existing `if (!On())` check correct. T moves through the modes in order via `NextTrainerMode` and `SaveTrainerMode`. `Toggle` becomes `NextMode`, and the window's T key and the "Trainer on or off" button probably need repointing to it; I still have to check those callers.

The interception has to happen before the machine steps. Otherwise the draw has already happened. So I am adding `HoldsBackDraw(m, key)`, which the window should call before passing a key on. It does nothing unless the mode is Tutor. It uses `ProbeKeys` on the single key to check whether that key would draw at all, so any other key goes through untouched. For a drawing key, it works out a per-unit limit as `LoadTutorShare()` times the best return, and asks the session through `HoldBackDraw` whether the current kept marks lose more than that. I read the best return from `kBestReturnDecimal`, parsed with `QString::toDouble`, so the limit comes from the same published figure the help pages use rather than a second hard-coded number. If the draw is held back, `Show()` repaints the panel and the function returns true, so the machine never sees the press.

The warning text belongs in `PlayerLine`. When the player has not drawn yet but `session.warning` is set, the line shows the warned hold and its worth. It adds "gives up %1 a unit, %2 credits: fix, or draw again", with the cost per unit in return digits and the cost in credits in credit digits, and uses the Bad tone. Once the player draws, `session.held` is set and the usual judgement takes over. One edge case is the player drawing again with the same holds. Whether that second draw is let through depends on how `HoldBackDraw` keeps its warning in the session, and I need to confirm it does not block the player forever. Another is the share setting being missing, which falls back to `kTutorDefaultShare`.

Settings have to move with the type. Players who left the older `trainer/on` key true should come back in Coach mode. Saving a mode writes `trainer/mode` and removes the old key.

The tests should pin down three things. T goes Off, Coach, Tutor, Off, a held-down T advances only once, and the machine's dump never changes. The mode survives a restart. Three clicks on the trainer button bring the mode back to where it started. There should also be a dealt hand where the tutor blocks a bad draw and the machine's dump stays unchanged.